A report file whose name is not valid UTF-8 cannot be opened from the command line. Its name is turned into Qt text, and the original bytes are lost. The program should open exactly the file the user named, and that same file should be handed to a copy already running.

Today CommandLine carries the report file only as the QString reportFile. main parses QApplication::arguments(), and the argv overload decodes with fromLocal8Bit and is trusted only for Help and Version. A name with a stray byte such as 0xFF does not survive decoding, so no later re-encoding can be relied on to find the file. I'll add a nativeReportFile byte array to CommandLine. The argv overload copies it straight from argv, taking the last argument that decodes to reportFile. That picks the right one even for a file named "--" after "--". main must call that overload after QApplication has removed Qt's options from argv, then pass the bytes to startApplication. The QStringList overload can only fill the field with QFile::encodeName.

Every aggregate initializer in the parser needs a fourth member. Tests should feed raw argv containing 0xFF, a line break, "--" after "--", and no file at all, then compare nativeReportFile byte for byte.